The test helpers that wait for a modal dialog or a popup menu to appear, then act on it, are unreliable. They poll on a repeating timer and count ticks instead of measuring real time, so a slow machine can stretch the intended bound. A menu opened by a posted event may also not be acted on from inside that menu's own loop. I want both helpers to wait for a bounded real time and to run the caller's action only once the dialog or menu is actually up and its loop is running. Otherwise UI tests pass or fail by chance.

Today WhenDialogIsUp allocates a repeating QTimer that fires every 10 ms. Each tick activates the dialog window if it is visible but not active, then checks that the window is visible, active, has a focus widget and is the active modal widget. It gives up once a shared counter, bumped by 10 per tick, passes 5000. WhenMenuIsUp works the same way: it polls QApplication::activePopupWidget for a QMenu, with a tick-counted limit of 3000, then runs the action and closes the menu if it is still open. The counters measure ticks, not time. If the event loop is busy, the real wait can run well past the bound the numbers suggest, and the timing of the check depends on which loop happens to service the timer.

For the dialog, the action has to run inside the modal loop that DoModal enters after the helper returns. I'll post a single zero-delay timer, which fires once that loop is running, and inside it call QTest::qWaitFor with the same readiness predicate and a 5000 ms limit. qWaitFor processes events while it waits and measures real time, so the activation nudge still gets its chance. Afterwards, exactly as now, the dialog is ended with IDOK if the action left it visible. The same QTest::qWaitFor replaces the hand-rolled sleep loops in the Avahi worker tests, so the tests share one way of waiting.

For menus, polling is the wrong tool. A menu opened by a posted event runs its own loop, and the action must run inside it. Reading activePopupWidget from a timer that may be serviced by the outer loop gives no guarantee about that. So I'll install an application-wide event filter on a small QObject that watches for a QEvent::Show on any QMenu. On the first such show it takes a QPointer to the menu and posts a zero-delay callback on itself, which runs once the menu's loop is running. It then clears the stored action so that later submenus or other menus are ignored. The callback runs the action if the menu still exists, closes the menu if it is still visible, and deletes the watcher. A 3000 ms single shot deletes the watcher if no menu ever shows. Destroying the watcher removes its filter from qApp.

Edge cases: a menu can be destroyed between Show and the posted callback, which the QPointer covers. Both single shots use the watcher as context, so neither fires after it is gone. The dialog helper still captures the Harness by reference, so callers must keep it alive until the dialog closes, which matches the current contract.

Tests should pin down that the action sees the menu visible and can drive it with key events from within its loop. A menu opened via a posted event must still be acted on. If no dialog or menu appears, the helper must give up in bounded time instead of hanging, and the dialog must still be ended.